A credit data detail can hold about a hundred thousand rows, and today each row allocates and keeps its own key string plus its own shared-pointer control block. Loading such a detail costs too much memory and too many allocations. Rows should be cheaper to hold while still giving back exactly the key they give today.

Right now getKey simply returns rowKey, a std::string copied from getCsKey() for every row, and the model creates each row with its own boost::make_shared. My plan is to keep all rows in one shared vector and hand out aliasing pointers into it. Most keys end in the exchange, "____", the code, "____" and the line number, and rows of the same broker share everything before that. So a row can hold its broker's keyPrefix as a shared QByteArray plus its lineNo, and getKey can rebuild the key from the prefix, the UTF-8 of exchangeName and stockCode, and the separators. I turn rowKey into a QByteArray as well and convert it with toStdString when no prefix is set.

The catch is that a rebuilt key has to match the stored key byte for byte. The model should only set a prefix when the key really ends in that tail and when the exchange and code texts convert back to their original bytes. Otherwise the row keeps the full key in rowKey. A null keyPrefix is what tells getKey to use the fallback. Tests should check that getKey equals getCsKey() for plain ASCII rows, for rows with non-ASCII or non-round-tripping codes, and for keys that don't follow the pattern.